The folder cache that builds file entries shares an entry's extension text only with the entry just before it, and only when the two extensions match. In a folder where extensions alternate, each entry gets its own copy, so a preview pass over a long list reads a separate text per entry. Entries of any recently seen extension should share one text, and every entry must still get its own correct extension.

Today `FolderCache` keeps a single `ext_`. `sharedExt` hands back that text when the new extension equals it and replaces it otherwise. With mixed extensions, such as photos and their sidecars, nearly every entry allocates its own extension string. A preview pass that reads `ext` for every entry then touches one scattered text per row, and that hurts more now that long lists are probably named in parts on several cores. I will keep a small fixed ring of recent extensions (`std::array<QString, 16> exts_` with a round-robin `nextExt_`) and look each one up there. A hash map per folder would be heavier than needed, because a folder rarely has more than a handful of extensions. A plain scan over 16 slots is cheap, and a round-robin overwrite evicts without any bookkeeping.

The edge case is a folder with more extensions than there are slots. Then slots get overwritten, and the code must still return the right text instead of a stale one. The test should cover that: it should interleave 20 extensions over two rounds, check that each of the 40 entries is found with its own `e%1` extension, and check that a new entry for a just-seen extension shares `constData` with the latest entry of it. The new slot also needs to be declared among the test's private slots.